Three gaps in how the file transfer finishes and hands files over. First, received files do not get the permissions an ordinary new file would get under the user's umask: plain files end up owner-only, and executables are opened to everyone. Second, when the outbox's "Sent" folder sits on another file system, moving a sent file there must never lose it: the source may go only once the copy is complete. Third, if flushing, syncing, closing or renaming a finished file fails, the sender must be told the write failed, and no file may be left behind, finished or partial.

Today the test sends `one.bin` and a 0700 `run.sh`, then expects the received copies at 0600 and 0755. The 0600 probably comes straight from the part file, which is created owner-only. The 0755 is a fixed mode for executables that ignores the umask. Neither matches what a user gets from creating the file by hand. I want the finished file's mode to be the plain-creation mode under the current umask: 0666 masked for ordinary files and 0777 masked for files that carry an execute bit. I pin this with a umask of 027, which gives 0640 and 0750. Those values differ from both old expectations, so the test cannot pass by accident. A small RAII guard restores the umask so later tests are not affected.

The outbox move needs a real cross-device case. I make a directory under /dev/shm with mkdtemp and point a `Sent` symlink in the outbox at it. Before relying on the setup, I assert that the two really report different `st_dev`. A rename there fails, so the move must copy and then delete. The risky case is a copy that stops part way, so I run the scenario twice. The transfer is driven until the receiver holds the 300000-byte file but the sender has not yet seen the completion. In the second run I then cap RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ, so the copy into the tmpfs fails the way a full tmpfs would. In both runs the sender must still report `done`, since the peer did receive the file. With the full copy, the outbox source must be gone and the Sent copy must be byte-exact. With the cut-short copy, the source must still be in the outbox, intact. Each run happens in a death-test child so the rlimit does not leak out.

For completion failures I want one table-driven test covering each step: flush, fsync, close and rename. The flush is easy to break. Ten bytes of data sit in the stream buffer until the flush (the buffer is large), so a 4-byte RLIMIT_FSIZE makes the flush itself fail. To break the rename I delete the part file before FileDone arrives. Nothing ordinary makes fsync or close fail, so I install a seccomp filter that returns EIO for a single syscall number. It checks the audit arch first and lets foreign-arch calls through. This only runs inside the death-test child, where failing every later `close` does no harm because the child leaves through `_Exit`. The arch constant is defined for x86_64 and aarch64 only, so other targets would need the same guard if they ever build this test.

Each row checks three things. The viewer must send a FileComplete with `ok` false and reason `writeFailed`. The last report must be `failed` with the expected text, which is "write error (disk full?)" for the first three rows and "cannot rename the finished file into place" for the rename. The inbox must be empty. That last check is the real guarantee: no half-written part file and no misleading finished file.

On the production side, the receiver's completion path probably needs to check every one of these steps and remove the part file on any failure. The outbox mover needs a copy-then-unlink fallback that keeps the source whenever the copy does not complete. Both need a look where they live.

I keep failures inside the children visible by using distinct exit codes: 3 for setup, 4 for the rlimit, 5 and 6 for wrong outcomes. That way a broken run shows which stage went wrong.